When "Config.ini" is damaged (a key before any section, NUL bytes, or something that cannot be read as a file), the program still writes into it. Setting the account kind, clearing the speed-test flag or choosing a server line changes a file the trader or the installation should fix instead. A damaged file should stay byte for byte as it was. What the run sets should still hold for that run, and a sound file should be written as before.

Today ServerConfig sends every setting straight to its Profile. setMode writes trade/market, clearNeedsSpeedTest writes the testnet needtest key, and chooseLine writes login/ServerLine, all with writeString whatever the file holds. Profile can now report damaged(), so I record that once in the constructor. I add a setting/store pair around the Profile. When the file is sound, store writes through as before. When it is damaged, store keeps the value in an in-memory map keyed "section/key", and setting looks in that map first, then falls back to what the Profile reads. I could refuse writes inside Profile itself, but then nothing the run sets would stick, and chooseLine would keep answering true. The map needs a mutex because the login, server-line and window threads all set keys. needsSpeedTest used to call readInt, and a kept value is a string, so it goes through leadingInteger instead.

The test pins several things. A key before any section is not a setting, so the mode still reads as simulated. Setting the mode, clearing the speed-test flag and choosing a line each take effect, and choosing the same line twice returns false. The damaged bytes, NULs included, stay unchanged. A sound file still gets true_needtest written as "0".